The device subcommand of lasmira-cli can only read from a controller: its name, status, parameters, system parameters and position, plus simulator fault controls. Nothing can make the machine act. Operators and scripted tests need to start, pause, stop, home and trace the frame, and to jog an axis. A jog is either a timed continuous move (`--hold MS`, default 200, at most 10000) or a single step (`--step`). They also need `set-params FILE.json` to write device parameters. It must check values the same way the UI does and leave any field not given at the device's current value. Usage mistakes exit with code 2. Rejected values exit with code 1 and write nothing.

Today `runDevice` accepts `name`, `status`, `params`, `system-params`, `position`, `sim-fault` and `sim-reset`. Any non-service command with extra words is a usage error. The machine-control pieces already exist elsewhere, though. `machineRequest` builds the Start, Pause, Stop, Home and TraceFrame frames, and `jogCode` maps the held buttons to an axis and direction. On the parameter side, `fromInput`, `deviceParamsMisfit` and `encodeDeviceParams` validate and encode what an operator types. So I am mostly wiring existing code into new CLI verbs. I am not inventing protocol.

I want the argument checks for the new verbs kept in one place, not spread through `runDevice`'s existing conditions. `--step` and `--hold` are parsed as global options next to `--json`. After that a helper decides whether the words and options fit the verb. Several combinations must be rejected with exit 2: a bad axis (`jog z +`), a missing direction, an extra word after `start`, `--step` on a non-jog command, `--step` together with `--hold`, a hold above 10000, and `set-params` without a file. For `--hold` itself I can reuse `parseCount` and the 10000 ceiling.

The jog needs some care. A continuous jog sends the jog frame, waits the hold time, then always sends the stop-jog frame. I never want the head left running because the CLI exited early. A hold of 0 is allowed and still sends both frames. The expected bytes pin this down: `jog x -` sends FF 0A 01 23 00 then FF 0A 03 26 00, and `--step` sends a single FF 0F frame. Every command prints each frame it sends as a `sent:` line. With `--json` it prints an object with the command name and a `sent` array. After a continuous jog, the simulator's position should no longer read as the origin, and it should not change between two later reads. That proves the stop frame really stopped the move.

For `set-params` I start from the device's current parameters, so fields left out of the JSON keep their values. I read the file as a flat object with the known keys: jogStepMm, startSpeed, accel, maxSpeed, homeSpeed, homeXMm, homeYMm, laserPowerPercent and laserMode. An unknown key, a non-number, a non-object or broken JSON is a usage error (exit 2). Validation goes through `fromInput`, so the operator sees the same Chinese messages the dialog shows. I follow that with the misfit check for raw words that overflow. A maxSpeed of 3300 maps to word 66000, which does not fit 16 bits, and a homeYMm of 2e7 is too large. Both must fail with exit 1 and name the field. A failed check writes nothing, and a later `params --json` must return exactly what was there before.

The test pins the full encoded request for one sample write. At the simulator's 200 pulses per mm, 150 mm/s becomes 0x0BB8, 12.5 mm becomes 0x09C4 and 40 % becomes 0x66. The untouched fields keep the simulator's bytes. Reading `params --json` back must show maxSpeed 150, homeXMm 12.5 and laserMode 255. The refusal cases cover a power just over 100, a zero jog step, a negative home speed and the two overflows.

Besides the usage text and the dispatch in `runDevice`, a reformat run touched some unrelated files. In them I only re-wrap the switch cases, an initializer list, argument alignment and a comment's alignment, with no change in behaviour.